Writing a file fails whenever its folder may not be written, even if the file itself already exists and its user may write it. The error reads "Cannot create file … Permission denied", which is confusing because the user owns a writable file and only wants to change its contents. Such a file should be overwritten with exactly the new bytes, and no leftover tail of the longer earlier contents may remain. A read-only file in such a folder, or a new file there, must still be refused with the same message as today and leave the folder as it was.

WriteFileBytes writes through a QSaveFile opened write-only and unbuffered. It refuses with FailCannotCreate when open fails, and otherwise hands the file to WriteAllToDisk. QSaveFile's usual path creates a temporary file beside the target and renames it over the target once the bytes are on disk. That is what gives the documented promise: the file gets exactly the new bytes, or the earlier file is left alone. In a folder without write permission the temporary file cannot be created, so open fails even when the target exists and is writable. The only test of a locked folder today, inside writeIntoReadOnlyTargets, covers a new file. Nothing covers an existing writable one.

QSaveFile already handles this case through setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target itself, truncates it and writes in place. I prefer this to doing my own permission checks before opening: the fallback sits exactly where the rename approach fails, and the existing error path through FailCannotCreate and errorString stays as it is for the cases that must still be refused. The cost is that, in this one situation, a write that fails part-way is no longer atomic. The header comment promises atomic replacement, so it needs a sentence naming the exception: only an existing file that may be written, in a folder that refuses new files, is written in place. A comment at the call site should explain the same.

The edge cases follow from the fallback. A new file in a locked folder has nothing to fall back to, so it must still be refused with "Cannot create file … Permission denied". An existing read-only file in a locked folder is also refused, because the direct open fails as well. The test expects that error string to be the same "Permission denied" text, and that is what it pins. A writable file must be fully replaced, so the test should start with longer earlier contents ("an earlier, longer content") and then check for exactly "later". That proves the file is truncated, not overwritten in place with a tail left behind.

For the tests, I split the old test in two. The part about a read-only file in a writable folder becomes readOnlyTargetIsRefused, with its root skip kept. The locked-folder case becomes the data-driven writeInLockedFolder, with columns exists, writable and refused and three rows: a new file, a writable existing file and a read-only existing file. Each row checks the failure text, or "<no error>" when the write succeeds. It checks the content that remains ("<unreadable>" when no file exists). It also checks that the folder holds only out.txt or nothing, so no stray temporary file is left behind.

The write runs inside a scope holding an OrdinaryPermissions object from a shared test header. Going by its name, it probably makes permission checks behave as for an ordinary user, much as the root skip does elsewhere. I still need to check what it does exactly, and whether it replaces a geteuid check in this test.

A locked folder left behind by an assertion that fails mid-test would stop QTemporaryDir from removing it. The old test only restored permissions at its end. So I add a cleanup slot that always gives the "locked" folder owner read, write and execute again, whether or not the folder was made.